Embedded presentations that spill to a temporary file are written by opening the file's path, then read back by opening that path again. Output for each record's replacement body is also named only by path. The temporary file that was written should be the very file that is read and repaired, with no second lookup by name. Results should not depend on what sits at a path in the meantime.

In EmbeddedPPT::open, a small object is kept in memory and passed to PowerPointPresentation with an empty path argument. A large one goes to a TempFile: a FileOutputStream opens object.unpacked->path() (passing false), and then PowerPointPresentation opens that same path again. In repair(), setOutputPath(record.tempFile().path()) hands the presentation only a name. Each of these reopens the file by name. Whatever is at that name at the moment of the reopen is what gets read or written, which may not be the file the TempFile created. I want the TempFile object itself to give out the writer and the reader. The presentation can still take the path, probably only for messages.

So the writer comes from the TempFile, the presentation reads through a reader from it, and setOutput takes the TempFile. The in-memory branch loses the empty-path argument. The same approach reaches RunRepairPass: createOutput returns a TempFile&, and verify reads the output through its reader. The unpack budget also changes. It now comes from the OLE stream size, not from file_size, because a hole can make a file's length as large as anyone likes. Tests should cover reading and writing through the TempFile handles, including offsets beyond 4 GiB, and seek errors.